The 开发向导 button currently does nothing: the design wizard is a stub. Users want it to open a wizard that builds a design document page by page and saves it as a text file. It should not block the main window while it is open.

Right now DesignWizardWindow is a plain class with one static open(QWidget*) that does nothing, and the main window binds buttons.wizard to it. I want to turn it into a real QDialog that is not modal, so the main window stays usable. Each call to open should make a fresh, empty wizard on its first page that deletes itself when closed, and it can return the instance for callers or tests. The wizard's texts live only in its boxes, so nothing carries over between sessions and no settings storage is involved. A QTabWidget holds one QPlainTextEdit per page, and I keep those edits in a list so that save() can walk them in order. Previous and next buttons step through the pages, and refreshButtons() has to keep them in step at both ends. A QDateEdit with insertDate() drops a date into the current text.

The existing bind in MainWindow can stay as it is. Ignoring open's return value is fine. save() returns bool, so a cancelled or failed write can keep the dialog open; how it reports errors still needs a look. A test should open the wizard and check that it is on page one with empty texts. It should also check that previous is disabled there and next is disabled on the last page, and that a saved file holds the pages' texts in page order.